The registry fuzzer is hard to read and partly duplicated. Like the other fuzz harnesses, it carries its own copy of the failure-reporting check. The import and path targets each seed the simulated registry, snapshot every root and compare the snapshots afterwards by hand. The hex round-trip check is convoluted, and it quietly accepts an empty result even for valid, non-empty hex input. I want the harness shorter and clearer, sharing the project's common check. It must still catch writes to roots the input never named. The hex check should state exactly the expected output.

Right now the file defines its own `fail` and `require`, printing the file name and line before aborting. The Winamp and now-playing fuzzers carry near-identical copies. I am moving all of them onto one shared header, `fuzz/FuzzCheck.h`, which should provide `require`. That lets the `<cstdio>` and `<cstdlib>` includes go. I still need to confirm the shared macro reports something at least as useful as the per-file message did, because the file name is no longer baked in.

Two places repeat the same ritual. `fuzzImport` and `fuzzPath` each call `seed`, then build a `std::string before[]` array by dumping every root in `kRoots`. At the end each loops over the roots and requires that untouched ones still dump the same. Only the notion of "allowed to change" differs. For the import it is a root whose long or short name appears in the lowered text. For the path it is the one root `ParseKeyPath` resolved. So I have `seed` return the dumps as a fixed-size `std::array` sized by `kRoots`. I also add a small `requireUntouched` template that takes a predicate over `Root`. Each caller then supplies only its predicate as a lambda. I prefer this over keeping the free `names` and `lower` helpers, since the import is their only user. The lowering can live inline with a comment about how the import reads names. The rule is the same: quotes dropped, case ignored. Lowering now goes through `std::tolower` on an unsigned char instead of the hand-written A–Z test. I need to make sure that matches in the default C locale the fuzzer runs under, and that bytes above 127 don't hit undefined behaviour. The unsigned char cast covers that.

The hex check is the part that actually changes behaviour. It currently requires `hex == BinToStr(StrToBin(compact))`. It then uppercases only a–f in `compact` and compares `hex.substr(1)` against pairs joined by single spaces. That whole comparison is skipped whenever `hex` is empty. So a bug that made the conversion return nothing for valid input would pass. The intended format is simpler to state directly: each pair comes back in capitals, preceded by a space. I build that string by prefixing every two-character slice of `compact` with a space, then uppercase it and require equality. An empty `compact` yields an empty expected string, so the empty case is now pinned instead of excused.

Edge cases for the hex check are few. The branch only runs when `isBinValid(text)` holds and `compact` has even length, so every slice is a full pair. Uppercasing the whole spaced string with `toupper` only affects letters, and valid hex holds only a–f among letters. I am dropping the separate `BinToStr(StrToBin(compact))` equality. The exact-format requirement is stronger. `StrToBin(hexCopy) == bytes` above it still ties the two directions together.

The other fuzzers get the same treatment: include the shared header and drop the local copies. The Winamp harness also folds `Player` into the harness. The now-playing one collapses a few declarations. Those are tidy-ups alongside this one, not dependencies of it.

For verification, running the registry target over its existing corpus should still pass. That tells me the seeding-and-compare refactor didn't tighten anything. A deliberate mutation where the import writes to an unnamed root must still abort in `requireUntouched`. A hex conversion forced to return an empty string for valid input must now abort, where today it slips through.